Every part of the exchange code decides what kind of file it has by comparing the extension string against its own literal list, such as "xls", "csv", "txt", "mdb" and "dbf". The export side repeats the same check in two functions, and import, loading, dedupe and the main window each keep their own copy. These lists can drift apart, and a new format or spelling has to be fixed in many places. Export should recognise file kinds the same way as the rest of the program, with identical results.

Today `export_handles` returns true for the ace engine. Otherwise it takes `file_extension(target)` and accepts only xls, csv, txt, mdb and dbf. `export_statement` reads the extension again and picks a statement with a chain of ifs. Xls gets the Excel 8 prefix, mdb gets the Access form, csv and txt share the Text DATABASE form, and dbf gets the dBASE form. Anything else yields an empty string. The same comparisons are written out by hand in the import, loading, dedupe and main-window code, so I am moving all of them onto the shared `FileKind` classification from formats/file_extension.h.

In `export_handles` I could list the five accepted kinds. Stating it as "not xlsx and not other" says what the rule really is: the jet path writes everything except workbooks it cannot create and unknown types. That form only matches the old list if `FileKind` has exactly those kinds plus xlsx and other, so I need to check the enum before relying on it. In `export_statement` a switch suits a closed set better than repeated comparisons. A `default` branch keeps the empty result for xlsx and unrecognised targets. The ace branch stays first and untouched.

A test should pin the statement text for each of xls, mdb, csv, txt and dbf under jet, and the ace output. It should also check that xlsx and an unknown extension give false from `export_handles` and an empty statement. Whether `file_kind` treats upper-case extensions the same as the old string compare also needs a look, and a case for it belongs in the test.